The simulated bus gives a test no way to stop a thread just after its atomic run has finished and released the bus lock. Because of that, the supervisor test for a stop that waits for a second pass can only hold the pass at the point where it wakes the readers. It cannot hold the pass right after it has taken its pending requests and before it reaches the handler. We want tests to be able to pause the runner at that moment, so the dispatcher's ordering around its pass count can be exercised.

Today tSimBus::runAtomically bumps _atomicRunsWaiting, takes the recursive _busLock, checks failsNow, and then runs the operation between the begin and end markers. It records the call, writes the status and returns, all under the lock. Nothing runs after the lock is released, so a test cannot catch a thread in the window between its atomic snapshot and its next step. That window is exactly where resolveSecondaryInterrupt's pass count matters. The dispatcher now enters its tInside before taking the snapshot, and a test should show that a stop which waits for passes also waits for one held there.

I'll give the bus a settable std::function hook and call it on the runner's thread once the lock guard is out of scope. The hook is guarded by _callsLock along with the call log and failures, and I copy it out before calling it so that a hook which blocks does not keep that mutex held. It fires after a failed run too. To get that, I'll turn the early return after failsNow into a scoped block rather than returning early.

A run nested inside another run, or one started at interrupt level, still holds the bus lock when it ends. Holding a thread there would freeze every other thread that reaches the bus. So I'll compute `outermost` first, from gAtInterruptLevel and inAtomicRunHere(), and skip the hook when the run is not outermost. The header needs <functional> and a comment on onAtomicRun. The supervisor test will loop over both hold points, set the hook with onAtomicRun, and clear it with nullptr afterwards. Each case should show that the teardown waited and that the new run's first read does not take the old run's change.